Saving preferences first sweeps every temporary file under a fresh name in the preferences folder. When two installers of one user save at the same moment, as at a logout, one can delete the other's write in progress, so that save is lost. Fresh leftovers must be left alone.

Today zip_remove_stale_temps removes every regular file and link whose name passes zip_is_temp_name. The preferences save calls it from scan_class's destructor just before ouf_save_text. That save writes a fresh temporary name, fsyncs it and renames it. If another process sweeps during that window, it can unlink the file before the rename, and that save fails. I want the sweep to skip young regular files. I add an optional min_age_s, defaulting to 0 so the zip extraction callers keep their behaviour. With it set, a file goes only when the raw clock's seconds minus st_mtime is at least min_age_s.

Links still go at any age, because zip_create_temp never makes one. The preferences side passes an hour, a new constant far longer than one write, fsync and rename. The header also has to say that the clock used is UTL_time. I do the arithmetic in int64 so that large mtimes cannot overflow. A file with an mtime in the future counts as young and stays.

Tests should pin down four things. A fresh file stays with a positive age. An old mtime goes. A link goes regardless of age. Age 0 removes everything, as before. Whether UTL_raw_clock_now is on the same epoch as st_mtime still needs a check.